The X-server tests can check whether a window stands centred over its opener only when both are live widgets. They cannot work out that place from frames measured by the window system. They also cannot compare menu captions with text as a user sees it, without the access-key "&". More window checks need both.

Today the test helper `centred_place(QWidget*, QWidget*)` does everything in one step. It reads `outer_frame` of both widgets and the opener screen's `availableGeometry`, centres the window's frame over the opener's, and clamps it into the free area with the left and top taken last. The X tests now measure frames themselves through xwininfo and `_NET_FRAME_EXTENTS`, and Qt's own frame geometry can be wrong. So I want the arithmetic to take plain rects: a frame size, the frame to centre over, and the room. The widget overload then just feeds that core, and both paths share one clamping rule. A test should pin down that a frame larger than the room keeps its top-left inside it.

For captions, a helper that drops every "&" marking an access key and turns "&&" into "&" lets tests compare menu text with what is shown. A regular expression replacing "&(.)" with the captured character covers both cases. The `QString` include goes in the header.